Drop the separate 16-bit reduction path from image loading. 16-bit sources should go through the same to-8-bit conversion and resampling as grey and palette sources. The library-reduce helper, now with no outside caller, should leave the public resampling interface.

Today `library_lanczos_reduce` is declared in the resampling header next to `lanczos_resize`. It exists only so that `load_working_image` can reduce 16-bit RGB16/GREY16 sources without alpha at their own depth before `to_working_mode`. I am taking that branch out. Those sources then become 8-bit first and follow the ordinary path, where a synthesized opaque alpha makes the colour get resampled on its own. After that, nothing outside this source file needs the helper. I am keeping it, with a short comment, and putting it in an anonymous namespace. That gives it internal linkage, and `lanczos_resize` can still use it. I am also removing its declaration and the `<optional>` include from the header, and dropping `<optional>` from the loader file, since that file has no other use for it.

The pipeline test that held reduced 16-bit sources to a float `lanczos_resize` reference has to go back to the plain comparison: 16-bit and grey outputs should match the decoded 8-bit output within a level. Enlarged and reduced cases, colour and grey, should all still pass that check. I also need to confirm that no other translation unit calls the helper, or the build will break.